Startup settings loading fails only when setting.ini is missing or the user's copy cannot be made. When the file is malformed it should also fail with a clear reason. When entries are missing or out of range, they should fall back to defaults and the user should be told which ones.

LoadStartupSettings currently finds setting.ini, next to moduleDir or in the user's folders from the environment, copying the installed default if needed. It then sets g_LanguagePath and g_ChannelCount, which must be 1..128. It returns false only with kMissingSettingsMessage or with the reason the copy failed. A file that is not a settings file at all, or a language or channel entry that is absent or out of range, gets no explanation. I want two outcomes. First, a hard failure with an error saying why the file is not a settings file. Second, a soft path where the value stays at its default and a note is collected for the user.

I'm adding an optional std::vector<std::string>* notes after environment, defaulting to nullptr. That keeps existing callers compiling. I chose this over folding the notes into error because error means failure, while notes come with success. The definition must check for null before appending. The startup caller probably needs to show the notes, and that still needs a look. Tests should cover four cases: a non-settings file returns false with its reason; channel counts 0 and 129 keep the default and add a note; a missing language key adds a note; and a null notes pointer still works.